The transport's public abort() carries a timed-out flag that only the idle timer uses. So outside callers see an internal detail, and an idle stall is reported in two separate steps. Abort should mean only "aborted", while an idle stall still ends its transfer reported as Idle.

Today `abort(int, bool timedOut = false)` is public, and its comment promises Aborted or TimedOut. The idle timer's lambda in `start` looks up the transfer, writes `Failure::Idle` into its answer, then calls `abort(id, true)`. Which failure finally reaches `done` depends on how that flag and the preset value interact, and nothing stops a caller from passing `true`. I'll make `abort(int)` public with no flag and put the shared body in a private `stop(int id, HttpAnswer::Failure why)`. `abort` passes Aborted, and the idle timer calls `stop` with Idle directly. I prefer this to keeping a flag, because a failure value says exactly what happened. The not-found guard stays in `stop`, so a late timer or a second abort does nothing.

While here, `qMax(1, settings.idleMs)` is repeated, so an `idleMs()` helper feeds both the timer and the connect timeout. The probe options move into `configure`. The flag for skipping peer and host checks then lives in one place, shared by probes and pinned keys. Callers using the old two-argument `abort` still need checking. Tests should pin down that an idle stall reports Idle, an explicit abort reports Aborted, and `done` fires once.